When two or more kept runs of the same kind end in the same second, the run history list shows identical times for them. Their chart legend entries are also identical, so once they are ticked there is no way to tell which trace belongs to which run. The second and later runs of a kind in the same second should carry their place in that second, such as "10:15:02 (2)". This should hold in the list and in the legend alike. A run of the other kind ending in that second should not count toward the number.

Today RunHistoryModel::data returns the run's endTime as-is for the Time column. RunHistory::overlays builds each legend label from endTime, a space and the kind. End times have one-second resolution, so quick repeated sweeps collide in both places. I'll give each Entry a repeat number, fixed when the run is added. I won't recompute it from row positions on every query. A stored number stays stable when older runs are trimmed or removed, so a visible "(2)" never shifts to plain time or "(3)" under the user. In add, the repeat is one more than the highest repeat among existing entries with the same endTime and kind, or 1 if there are none. Taking the maximum, not a count, means removing an earlier run doesn't cause a later one to reuse a number already shown. Matching on kind keeps a time run in the same second from counting.

A single timeText(row) helper yields plain time for repeat 1 and "time (n)" otherwise. Both data() and overlays() will call it, so the list and legend can't drift apart. The legend then reads time, then kind, matching the list. A test should add sweep, time run, sweep, sweep all at 10:00:05. It should expect the list to show "(3)", "(2)", plain, plain, newest first, and the sweep legend labels to carry the same suffixes.